On 32-bit builds the large-block arena's 16 GiB address-space reservation does not fit in a size_t, so the arena is set up with a meaningless size. Large allocations there should simply fall back to malloc, while 64-bit builds keep the arena unchanged.

Today ArenaReserve is written as size_t(16) << 30. Where size_t has 32 bits, that shift wraps to 0 instead of the intended 2^34. The constructor rounds 0 up to 0 and still calls mmap for one huge page. Allocate then checks size > FReserved - Header. With FReserved at 0, that subtraction underflows to a huge value, so the bound never rejects anything. I would rather state the intent directly. The reserve becomes 2^34 built from a uint64_t when size_t has at least 8 bytes, and 0 otherwise. A comment will say that on 32-bit everything comes from malloc. That is better than relying on the wrap.

That alone is not enough, because a zero reserve has to mean "no arena". The constructor gets an early return when the rounded reserve is 0, so no mmap happens and FBase presumably stays null, which Allocate already treats as a refusal. I also rewrite the bound in Allocate so it cannot underflow: it rejects when size exceeds FReserved or when FReserved - size is less than Header. This also covers any small nonzero reserve. Tests should check two things. An arena built with reserve 0 returns nullptr and maps nothing. An arena whose reserve is smaller than Header also refuses allocations. The destructor's handling of a null base still needs a look.